When connecting through the FreeTDS driver with only a host name or address, the generated ODBC connection string carries no port, so the connection depends on FreeTDS's own default rather than SQL Server's usual port. Bare hosts should connect to SQL Server's standard port, 1433.

The FreeTDS connection string today is built as Driver, Server, Database, UID, PWD, then any DBParm options such as ClientCharset, then TDS_Version. No Port key is emitted, so a bare server like "db1" or "127.0.0.1" leaves the port to FreeTDS's own defaults or configuration, which probably are not SQL Server's 1433. I want the builder to add Port=1433 right after Server, so the port is stated explicitly and does not depend on local FreeTDS configuration.

The existing "db1" expectation has to gain Port=1433 between Server and Database. I also want a new row for a plain IP address with an empty DBParm, which pins both the injected port and the default ClientCharset=UTF-8 landing after TDS_Version. I still need to look at how servers that already carry a port or an instance name are handled, so that 1433 is not forced on top of them.